The CUBRID backend's exported C functions call into the CUBRID client library with no protection against C++ exceptions. If the client, or anything it calls, throws, the exception crosses an extern "C" boundary into C callers. That behaviour is undefined in practice. A statement interrupted this way can also leave column buffers allocated and an uncommitted transaction that a later commit would keep. Every exported function of this backend should be noexcept and should turn any exception into its documented failure value. After such a failure, the socket should hold nothing beyond what that function's contract already allows any failure to leave.

Today every exported function, from KVTSqlCubridInitSocket through KVTSqlCubridError, does its work directly inside the extern "C" block. Each one calls cci_* functions and helpers such as Execute, MakeBuffers and EndTransaction. Nothing catches an exception there, so a throw from the client unwinds straight into C code. The header comments promise a fixed set of results: 0/1/-1 for the query calls, 0 for the close and free calls, and never NULL from KVTSqlCubridError. An escaping exception breaks all of those promises. The same kind of hardening is going into the Oracle and unixODBC backends, so this backend should follow the same shape.

My plan is to move each body into the anonymous namespace under a plain name: Connect, Query, Select, Fetch, NumFields, AffectedRows and Error. Each exported wrapper then becomes a noexcept call to Guarded from KVTBaseGuard. Guarded takes a name for logging, a fallback return value, the work itself, and optionally a noexcept cleanup that runs when the work throws. Putting the real logic in named helpers keeps the wrappers to a line or two and leaves the logic readable. Wrapping each body in its own try/catch would repeat the same logging and fallback thirteen times. Query and Select used a local kOperation string in their log messages. They now take the operation as a parameter, and the wrapper passes __func__, so the messages keep the same exported name. The header declarations gain KVT_SQL_NOEXCEPT so the C++ definitions match them.

Most of the fallbacks follow the contracts. Calls that return -1 on failure fall back to -1. The query, select and fetch calls fall back to KVT_SQL_RESULT_FAIL. AffectedRows falls back to 0, which its comment documents as "cannot be read". Error falls back to "", so it still never returns NULL. The cleanups matter most. A connect that throws must hold nothing, so its cleanup runs KVTSqlCubridCloseSocket. A fetch that throws must leave its buffers freed, as the header says for -1, so its cleanup runs KVTSqlCubridFreeResult. A query or select that throws may leave buffers and uncommitted changes that a later FinishQuery commit would keep. For those I add an Abandon helper: it frees the result and rolls back when still connected. It is noexcept and wraps the rollback in its own Guarded, because a rollback that throws inside a cleanup must be logged, not propagated.

KVTSqlCubridFreeResult only frees the module's own buffers and clears sock->row, so it stays unguarded. It is marked noexcept, which lets cleanups call it directly. That assumes FreeBuffers cannot throw, and I should confirm it. KVTSqlCubridFinishSelectQuery guards CloseRequest and the commit separately, so one failure cannot skip the other. It returns the first non-zero result. NumRows just forwards to AffectedRows, which is already guarded.

Two edge cases need care. First, InitSocket's cleanup calls CloseSocket, which is itself guarded, so a second throw while cleaning up is caught there instead of escaping. Second, the exported functions now call each other: the cleanups reference CloseSocket and FreeResult before their definitions. That works because the header declares them with matching noexcept.

Tests should make a stubbed cci call throw inside each entry point. Each should check three things: the documented fallback comes back, no exception escapes, and the socket afterwards has row NULL and no buffers. For a throwing query, they should also check that a rollback was issued, not a commit. One more case: a throwing rollback inside Abandon still leaves the query's result as FAIL.